Converting darkened 24-bit pixels into 32-bit pixels goes through one SIMD path built on SSE2 alone, and it is slower than it needs to be on processors that offer more. I want this conversion to run faster where the processor allows it, while older SSE2-only processors and non-SSE2 builds keep working. Every path must produce exactly the same bytes as the plain version at every darkening level. Each path must also be tested on its own, whatever machine runs the tests.

Today DarkenTo32Simd does the work with SSE2. It saturating-subtracts the level from the loaded bytes. It then builds each 32-bit lane by shifting the loaded bytes up and masking them to that lane's low three bytes. SSSE3's byte shuffle can spread 12 source bytes over four pixels, with a zero fourth byte, in one instruction. So I plan a shuffle variant compiled with a target attribute. DarkenTo32Simd will choose it at run time through __builtin_cpu_supports. Once that dispatch exists, a machine with SSSE3 never reaches the SSE2 code through DarkenTo32Simd. I therefore keep that body callable as DarkenTo32Sse2 and declare it in the header. In builds without SSE2 it simply forwards to DarkenTo32Plain, as DarkenTo32Simd already does.

The awkward edge is the load. The shuffle loop reads 16 bytes but uses only 12. Its loop condition, i + 6 <= count, keeps every load inside the 3 * count source bytes. DarkenTo32Plain finishes the remaining pixels. The tests should pin both SIMD entry points to the plain output. The first test runs every level at 1003 pixels, which is not a whole number of steps. The second test, which checks that nothing past the end is read, covers many small counts. It probably uses tightly sized buffers, so it is worth running it on both paths.